The long waits in the transfer protocols are hard-coded at 10 seconds in many separate places. This covers the retry pause, invite intervals, header hunts, line-return waits and drains. A slow or high-latency link cannot be given more time. The long wait should come from the transfer's timing settings so one value governs every protocol.

In this sender, MLinkSend pauses for kRetryPauseMs, a fixed 10000 ms, after a failed Attempt. It then sends CR if the line is ready and settles for kSettleMs. That pause is the same "long wait" that the engine and the other protocols also hard-code as 10 s: in WaitForData, WaitReply, SendInvite, DrainLine, the ZModem header hunt, the line-return wait after a cancel, and the M-link receiver's invite wait. I am routing all of them through a single engine accessor, PatienceMs, which reads Comm.Times.PatienceMs. That gives each transfer one configured value instead of several constants. Here that means dropping kRetryPauseMs and delaying E.PatienceMs().

I keep kSettleMs at its fixed 1000 ms. It is a short line-settling pause, not the patience. Likewise the attempt limit kMaxAttempt stays unchanged. The default in the timing settings probably needs to stay at 10000 ms so current behaviour holds, and that still needs a check. A test should set a small patience and confirm that a failed attempt waits that long before the CR and retry. It should also confirm that a cancel still cuts the Delay short.